The ADIF fuzz harness only checks that a parsed contact's call is non-empty and at most 15 characters. It should also fail whenever a contact accepted for saving has a call with spaces, control characters or non-ASCII. A refused contact may keep its call as read.

Right now the harness feeds the input through contactFromAdif and aborts if a contact comes back with an empty call or one longer than 15. That tells us nothing about what the characters are. A tab, CR or accented letter in a call would pass through to the logbook and to the messages that quote it. That is the kind of breakage we are now guarding against for paths. I want the fuzzer to state the real rule for a contact that will be saved: exactly what goes on the air, printable ASCII, at most 15.

I split the check on contact->refused. An empty call always aborts. Only an unrefused contact must meet the length limit and the character range: every QChar's unicode() must be above 0x20 and below 0x7F, which leaves out space and DEL. A refused contact probably carries the call as read so the refusal can name it. The old length abort would then fire on valid behaviour, so I need to check that contactFromAdif does set refused for overlong or odd calls. A null contact returns early. The fuzzer itself is the test. Seeds with embedded tabs, spaces, high bytes and 16-character calls should exercise both branches.